Listing input devices misbehaves on a machine with no usable audio input. With an empty or broken ALSA configuration, the audio library can hit one of its own assertions and kill the program, and the person never learns why. When no device turns up at all, the listing prints only a header with nothing under it and exits with success. Both cases should be reported as failures, with advice on what to check.

Right now `devices_or_status` calls `list_input_devices()` with no guard. If the library asserts while it enumerates, the process dies and the user sees nothing from us. The list-devices action then prints "Input devices (* marks the default):" and loops over the vector, so an empty vector yields a bare header and status 0. The other file gains `audio_library_abort_told()`, which returns an `AbortTold` carrying a told line about the library stopping the program and the ALSA files to check. I hold one of these in a small lambda around `list_input_devices()`, so it covers exactly that call and nothing longer. The capture starts elsewhere get the same guard, so each capture start is covered too. I prefer this to a global handler because a handler for the whole program would blame ALSA for unrelated aborts.

For the empty case I treat an empty list as a failure. I tell "no input device found: " plus platform advice and return `audio_failure_status`. The advice differs by platform: on Windows it points to the sound and privacy settings, and elsewhere to the sound server and the ALSA configuration files. I bind the vector once as `listed` and reuse it in the loop. Tests should pin down that an empty device list exits 1 with that message and prints no header, and that a non-empty list still prints the rows and returns 0.